The import tests for goods that change after the file is read are split into two near-identical data-driven tests: one for a new entry whose barcode another goods item takes meanwhile, one for a known item that is deleted or given another barcode meanwhile. They check different things. The second does not verify that one error is shown, that the change made elsewhere survives, or that nothing is left ready to import. I want a single table that covers every case and holds all of them to the same full set of checks.

Today the newcomer test builds a goods item with Id g-folder through Vorel::Goods and saves it through saveElsewhere while the import question waits. It spies on sgnShowError and expects exactly one error and the full refusal message with the row's barcode. It also expects no "save" action on the server, the stored g-folder name unchanged, and getCountReadyToImport at zero. The deleted-or-recoded test takes the raw stored milk record, overlays the single field from its change column, saves that elsewhere, and then checks only the last error text and the save count. Both tests share the same setup, the same ignoreMessage pattern and the same message prefix. They differ only in what is saved meanwhile and in how much they assert.

The need is not a behaviour bug but test coverage that does not match across cases. A refusal caused by a deleted or recoded item should also raise exactly one error, leave the other writer's change intact, and leave nothing ready. Nothing checks that today. Keeping two functions means every future check has to be written twice, and the two are already out of step.

I will fold them into one test, doImport_goodsChangedSinceTheFileWasReadRefuseTheirEntries, with columns for file name, content, change and the expected refusal line. To make one body serve both kinds of rows, the change object itself carries the Id of the goods item it touches. For newcomers that is g-folder with barcode, name and price. For the milk rows it is kMilk plus Deleted or the new Barcode. The body reads the stored record for that Id, runs it through Vorel::Goods(...).toJson(false), overlays the change and saves it. That keeps the milk rows working from the real record. It also matches how the newcomer was built before, which went through Vorel::Goods as well. I would rather do this than keep a separate "kind" column with branches, which would bring back the split inside one function. The refusal text for newcomers is one template filled per row with the barcode as that row writes it: plain, GTIN-14 with a leading zero, or with a plus sign.

One edge needs care. For g-folder there is no stored record before the save, so storedRecord probably returns an empty object. Vorel::Goods built from it should then give a skeleton that the change fills in. I should confirm that storedRecord behaves that way for a missing Id and that Vorel::Goods accepts an empty object. For the deletion row I also need to check that storedRecord still returns the record after a deletion, with Deleted true, because the new assertion reads it back.

The common assertions afterwards are one sgnShowError, the exact last error, no "save" action, and every key of the change found unchanged in the stored record for that Id. That last check covers the old name check for g-folder and extends it to Deleted and Barcode on milk. getCountReadyToImport must also be zero. Comparing QJsonValues directly should be fine for the price 1.5 and the boolean.

Outside the test body, the private slots list has to drop the four old declarations and gain the two new ones. The row names change slightly, with "a new ..." on the newcomer rows, so they stay distinct from the milk rows in one table.